The window manager's components each intern their own copies of the same X atoms at startup: the framer, the EWMH publisher and the placement code each ask the server for _NET_WM_NAME, UTF8_STRING and others separately. The framer also writes _NET_FRAME_EXTENTS on clients, so EWMH client properties are spread across components. The framer should draw on the atom set interned once for the whole kiosk, and should confine itself to building, showing and releasing frames. Clients must still see correct frame extents and a named frame, with no duplicated interning.

Today the Framer constructor builds the cursor context and then calls connector.getAtoms for _NET_WM_NAME, UTF8_STRING and _NET_FRAME_EXTENTS, keeping them in three members. Ewmh and Placement interned overlapping lists in their own constructors, so several atoms went to the server more than once. Each component also had to keep its own names in step with every other. Framer uses netWmName and utf8String only in requestFrame to name the frame window, and netFrameExtents only in publishExtents. That method is called at the end of createFrame on both the early return that takes the unframed path and the framed path. That is why the framer held _NET_FRAME_EXTENTS at all.

I am giving Framer a const reference to the shared atom set, held as atoms beside connector, and passing it through the constructor. It goes between the connector and the window list, matching how Ewmh and Placement now receive theirs. requestFrame will read atoms.netWmName and atoms.utf8String. The three atom members go, and so does the interning from the constructor. The constructor's only failure is then the cursor context, and the header comment should say only that. The shared set has to outlive the Framer. Whoever owns the parts needs to construct it first, and that ordering still needs a look.

I am not keeping publishExtents in Framer with the shared atom. I am removing it, and removing its calls from createFrame, so _NET_FRAME_EXTENTS is written by whoever publishes the other client EWMH properties. Placement now receives a clientEwmh part, and that is probably where the extents belong. It already knows when a window has been placed and framed. A pass-through of the atom would have kept EWMH knowledge split across two classes. The createFrame comment must drop its promise about _NET_FRAME_EXTENTS.

The edge case is the early return in createFrame. It sets a fullscreen window's geometry to 0, 0, 10, 10 when setFullscreen is set and then returns true with no unconfirmed frame. Before, that path still published extents. The new publisher must write them for that outcome as well as for the framed one. The values must match the old formula: left, right and bottom are frameBorderWidth plus borderWidth, and top is frameBorderWidth plus titleHeight. The order stays left, right, top, bottom. Any other caller of Framer::publishExtents must move to the new place, and I need to search the tree for one.

Tests should pin down several things. The frame window still carries _NET_WM_NAME of type UTF8_STRING with the frame's name. A framed client ends up with _NET_FRAME_EXTENTS equal to the four values above. A client taking the early, unframed path of createFrame still gets extents. Constructing a Framer sends no InternAtom requests of its own. A test fixture that builds Framer needs updating to pass the shared atoms.